When the video encoder runs in software and shares the CPU with the game, it can fall behind a 60 fps capture. The pool then fills up and frames are dropped as "backlog" in irregular bursts, which shows as stutter, and the log never says why. A software encoder that cannot keep up should first move to a faster setting, then halve its frame rate. At the lower rate it should take evenly spaced frames and keep keyframes two seconds apart. The log should warn once and count the skipped frames separately. Hardware encoders should be left as they are.

Today VideoEncoderWorker has one way to cope with a slow encoder. SubmitFrame looks for a free slot under the mutex. If there is none, the frame counts as dropped and the capture loop goes on. The worker thread owns the encoder, waits for each copy, encodes it and appends it to the history. It keeps submitted, encoded and dropped counters, and LogCounters prints those three lines. Nothing watches how long encoding takes. A libx264-style encoder that needs more than one capture interval per picture therefore loses frames wherever the pool happens to be full. Those gaps are uneven, the rate the stream claims is wrong, and the user gets no hint about the cause.

The encoder interface is growing AdaptsToLoad, CanSpeedUp, SpeedUp, ChangeFrameRate and SpeedSetting. The worker can use them to react before drops happen. I'll give it an EncoderLoadMonitor, owned by the worker thread once started, that judges whether encoding keeps up over windows of pictures. AdaptToLoad then takes one step at a time: a faster setting while CanSpeedUp says one is left, then half the rate. It warns once, through warnedLoad_, with a "[VIDEO] AVISO:" line. adapts_ records whether the open encoder wants any of this, so hardware encoders are never touched. The rate in force goes into currentFps_. It is atomic because other threads read EncoderFrameRate, but only the worker writes it. After a reopen the keyframe schedule also has to follow the new rate, so keyframes stay 2×rate frames apart.

I could let the encoder run at the lower rate and still copy every frame, discarding the extras on the worker side. That wastes copies and slots, and it still lets the pool fill up. Instead I'll decide in SubmitFrame, under the lock, before a slot is taken. LeftOutLocked says whether a frame comes before the next one due. Those frames count in a new leftOut_ counter, separate from backlog drops. TakenLocked moves nextDueNs_ on by whole intervals so the taken frames stay evenly spaced. takeIntervalNs_ stays 0 at the started rate, and then nothing is left out.

There are several edge cases. Capture timestamps jitter, so a frame up to an eighth of the interval early still counts as on time. A frame older than the last one taken is not judged here; the existing timestamp check handles it. After a gap of more than an interval, the due time restarts from the frame just taken. ResetTimeline and Start both clear hasTaken_, and Start also clears the interval and the counters. LogCounters gains a line, "Frames de video omitidos por la tasa reducida", printed only when something was left out. SpeedUp and ChangeFrameRate can fail and leave the encoder closed. How the worker stops or drops after that still needs a careful look.

The test should drive a fake encoder with a fixed cost per picture against a fake clock, submitting one frame at a time. A 10 ms cost should keep up, with no warning and no change. At 20 ms the encoder should take one faster setting and then settle at 30 fps, taking every other frame. At 40 ms with no faster setting it should go to 30 fps, then 15. A non-adapting encoder at 40 ms should be left alone. Each run should check the reopen rates, the encoded and left-out counts, zero backlog drops, and exactly one warning where the encoder adapted. A second test should pin two-second keyframe spacing and even spacing of the taken frames at the halved rate.